A companion ".log" file should only count as a Torvex log, and so give a date, when its text begins with "Torvex version", whatever its encoding: plain Windows-1252 bytes, UTF-16 in either byte order, or UTF-8 with a byte-order mark. That decision should come from the first bytes of the file, not from reading a large log in full. A log whose mark is incomplete, or has a stray byte before it, must not be dated. This keeps results correct and keeps searches through big log folders fast.

Today `FileContains` reads the whole file up to `kWholeTextReadLimit` through `readFile`. It then checks the mark in one of two ways: on raw bytes when there is no byte-order mark, and on the decoded text otherwise. So the mark test is spread across two paths, and it always pays for a full read. I plan to stream the content search through `openSequential` and pass a required prefix. I will add `BeginsAsTorvexLog`, which reads at most 3 + 4 × 14 bytes: room for a three-byte mark plus fourteen characters at up to four bytes each. It decodes that start with `DecodeByMark` and asks `IsTorvexLogText`. The companion-log date check should probably go through this as well; I still need to confirm how `CompanionLogDate` reaches it. Decoding only a prefix is fine because nothing before the read stops gets cut, and if the cut falls mid-character, that can only hurt a mark that is already incomplete.

The edge cases are the whole point. A UTF-16 LE log cut to the mark plus 27 bytes ends half a character short of "Torvex version", so it must fail. The same goes for ASCII "Torvex versio". A UTF-8 mark followed by 0xFF before the text must fail too, since `startsWith` is strict. A log of more than a megabyte must still be dated.

The test is table-driven over these rows and compares `CompanionLogDate(...).has_value()` against the expected result. The header also gains a `ContentTest` overload that takes `pieceBytes`, so piece boundaries can be tested separately. The fuzz seed for content search needs its leading option bytes updated to match.